The preferences test shows that quotes in stored values come back unchanged and never change the statement, but it has no value with backslashes. Backslash handling varies between database backends. A value that mixes backslashes and a quote should also be checked: it must be stored intact, and the other rows must be left untouched.

QuotesAreStoredIntactAndNeverChangeTheStatement runs through a table of cases. Each case stores a hostile value under an items key, reads it back, and checks that the 'keep' row still says "me". At the end it checks the total row count. Today the cases cover single quotes, a drop-table injection, a run of quotes, and percent signs with HTML and double quotes. None of them has a backslash. On a backend or connection setting that treats backslash as an escape, something like \' could end the literal early or swallow characters, and the existing cases would never catch it.

I'm adding a "path" case, C:\new\'table\, with a trailing backslash and one right before the quote. The comment on it states the expectation: a backslash is not an escape character on any backend. This case adds one row, so the final count check goes from 6 to 7. The fixture is changing so that PostgreSQL databases are emptied and reused between tests, so the exact count also confirms that no rows leak in from an earlier test.